The CAN receive and transmit frame declarations use bare numeric text IDs (1709, 1744, 1851 and so on) for column headers, hints, validation messages and list prompts. Someone reading the declaration cannot tell which column header, hint or error message a number stands for without going to the text table. I want each of these IDs to have its English text nearby, trimmed where it is long, so the declarations can be reviewed and maintained directly. Behaviour must not change. The same is being done for the MQTT, KNX and S7 declarations, so the CAN file should follow that style.

Today Build_Receive and Build_Transmit build their tables from Family_Column calls, Add_Byte_Columns, a Frame_Texts aggregate and rules such as Int_In. Every column carries a header ID and a hint ID, for example 1710 and 1730 for COBID in the receive table. There is only one note about meaning: the receive hints are text 1728 + c. Frame_Texts is the worst case, since it holds six positional IDs (1744 to 1750, skipping 1748, and 1847 to 1853, skipping 1851) and gives no clue what each slot means.

The problem is purely that the code is hard to read. A reviewer checking that the TimeOut rule uses the right message, or that the Byte columns start at the right header, has to look up each number. The change is comment-only, so generated code, IDs and widths all stay as they are.

I am choosing comments over named constants or symbolic enums. The other declaration files (MQTT publish/subscribe, KNX, S7) are being annotated with comments at the same time, and using one convention everywhere matters more here. Named constants would also touch every call site and bring in new identifiers. Without the text table beside the code they add little, and they carry more risk than comments. I quote the strings as the text table has them, including odd wording such as "Enable/Disable the possibility...". Long strings are cut off with an ellipsis after a fixed prefix so the comments stay on one line.

Where to put each comment depends on its position. For each column I put a comment above the call, giving header then hint, because most Family_Column lines are already close to the line limit. Where a line has room, as with the receive TimeOut rule (1748), the comment goes at the end of the line. For the transmit Time rule (1851) the If(...) wrapping makes the line long, so its comment goes on the line above. The Frame_Texts comment lists the six messages in slot order and wraps over two lines, splitting "Dimension must be between 1 and 8". Add_Byte_Columns gets the first byte's header and hint ("Byte1", "Select the Index of Internal Da..."), since the rest follow from it. Frame_List gets the texts for its header and delete-confirmation IDs ("N", "Are you sure to delete the Row...").

There are a few edge cases. The same column appears in both tables with different IDs (1712/1732 in receive, and the transmit Dim column at 1812/1834). I need to check each comment against its own table and not copy between them. The OnCMD column in the transmit table uses 1862/1863, which break the sequence, and I still annotate them. The existing comment "Hints: column c shows text 1728 + c" stays, and it should still agree with the new per-column hints.

Nothing else has to change. Because no code changes, a test should only confirm that the build succeeds and that the generated receive and transmit declarations (headers, hints, validation messages) are the same as before. An existing snapshot or golden test of the frame declarations would probably cover this. If one exists it should pass unchanged.